When a photo is masked with a raster mask image, which mask pixel lands on which photo pixel is not pinned down. Stretching goes through the painter, so a stripe's edge can move by a column. Shrinking a large mask can pick different pixels or blend them. The exact pixels also depend on the mask's pixel format and on how the work is split up. The mask step should stretch or shrink a raster mask by taking, for each covered photo pixel, the mask pixel under that pixel's centre. This should hold for every common mask format and for masks larger than the photo. Pictures that draw themselves should behave as before.

Today the reference in the mask tests builds a whole-photo coverage bitmap. It fills it white, paints the inner rectangle (inset by the border width) black, and then has the picture draw itself into that rectangle through a QPainter. It then mixes photo and background colour per pixel from that bitmap. The random test only uses raster pictures, either BGR888 from randomBitmap or converted to Grayscale8, with sizes up to 50×50. The large-photo test uses a 37×23 random mask and a 300×200 ellipse, both smaller than the 2100×1300 photo. So "what the painter does" is the only rule, and nothing checks a mask that is scaled down or drawn by something other than a raster.

Leaving raster sampling to the paint engine makes the result depend on the transform mode, on rounding inside the engine, and probably on the banding the production code uses for large photos. I want a rule I can state and test: for target pixel x inside the inner rectangle, the source column is floor((x − left + 0.5) · imageWidth / innerWidth), and rows work the same way. This is plain nearest-neighbour on pixel centres. I prefer it to keeping the painter and tolerating small differences, because masks are meant to be crisp, and an exact comparison against a simple formula catches off-by-one drift that a tolerance would hide. The production side probably samples the raster directly in the same way. I'll check that it does not still draw rasters through the painter.

The reference splits by picture kind. Non-raster pictures still draw through the painter into the inner rectangle. Raster pictures are converted to RGB32 and sampled with the centre formula. I clamp the loops to the photo, because a negative border width makes the inner rectangle extend past the edges. When the inner rectangle is invalid, nothing is sampled and the bitmap stays white. Converting to RGB32 also settles formats: indexed images go through their palette, grayscale expands to equal channels, and ARGB32 alpha is dropped in the conversion, so random alpha must not change the outcome. The channel averaging that follows is unchanged.

Edge cases worth pinning by hand are small enough to reason about column by column. A two-pixel mask over ten columns should split evenly, five and five. A three-pixel mask over seven columns should give "ppkkkpp", because the centres of columns 2 and 4 map to about 1.07 and 1.93 source units, which fall in the middle pixel. A four-pixel mask shrunk to two columns should read source pixels 1 and 3, not 0 and 2 and not a blend. A narrow centre stripe must stay exactly one column wide.

So I'll add a table-driven test with one-row Grayscale8 masks, border zero and a distinct background colour. It classifies each column as photo, background or neither, so a blended value shows up as '?'. The random test should run more rounds and draw the format from BGR888, Grayscale8, RGB32, ARGB32 with random alpha, and Indexed8. It should also sometimes use a non-raster picture. For that I'll add a small test-only picture that paints an antialiased ellipse, to keep the painter path covered. The trace should report the kind and format.

Finally, the large test should stop talking about bands. It should use an ellipse mask of 3000×2000, larger than the photo, so the shrinking path is exercised at scale. It keeps the small scaled-up mask and adds the drawn ellipse, all compared exactly against the reference.